TAK (.tak) files are not supported today. Their tags are not read, their duration, sample rate and channels are not shown, and they cannot be analysed or played. TAK should be handled like the other APEv2-tagged lossless formats, so that TAK libraries show proper metadata. Writing tags to TAK can wait.

In this file, `apeTagOf` walks the TagLib file types that keep their tags in an APEv2 tag: WavPack, Monkey's Audio and Musepack. For each it returns `APETag (create)`, and otherwise it returns nullptr. TagLib has no TAK type, so a TAK file opened through the project's own file class gets nullptr here. Whatever reads APE items through this helper then sees nothing for TAK. The other TAK work (the resolver making a `TakFile` for ".tak", `TagFile::properties`, the audio properties, reader limits) lives elsewhere. This file only needs the include and one more branch.

The branch casts to `TakFile` and returns its `APETag()`. It ignores `create`, because TAK is read-only for now, so callers asking to create a tag will still get nullptr when a TAK file has none. Writers that rely on that need a look. I'll also update the comment to say TAK files are only read. A test should write a TAK file with a trailing APE tag and check that its title and artist come through.